The track form source, like other view sources, doesn't match the project's formatting style. Trivial one-line function bodies are crammed onto a single line, and wrapped parameter lists break earlier than needed. Bring it in line so the whole codebase formats consistently and reformatting doesn't add noise to later reviews.

The track form code behaves correctly, but its layout drifts from the rest of the project. CurrentPage and ShownCount each put their body on the same line as the signature. The ShowText signature wraps after its second parameter, even though statusText fits on the first line within the column limit. The other view sources have the same pattern: one-line bodies for Clear, EnsureLoaded and similar, case labels not indented inside switch, early argument wraps, and an include out of order. This points to a formatter configuration change, probably disallowing short functions on one line, indenting case labels, and packing arguments up to the column limit. It is not a hand edit in one file.

So I reformat rather than restructure. Every body, including those of ShowText and SetShowWithoutWaiting, stays token-for-token identical. No behaviour changes, so there is nothing new to test. The only check is that the build and any existing tests still pass, and that a fresh formatter run over the file is a no-op.